The Linux and Windows main windows each carry their own copy of the same engine-hosting logic. Both host the engine's view, register the plug-ins, and show the window on the engine's first frame unless the program was started with "--minimized". Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation of this lifecycle. Each platform should keep only what truly differs between them.

Today the Linux HostWindow derives from QtWindow and holds an EngineProject and a unique_ptr<EngineViewController>. It overrides AfterCreate and BeforeDestroy, and it has a static OnFirstFrame callback and a StartsMinimized check. The Windows HostWindow mirrors this almost member for member on top of Win32Window. The lifecycle is the same on both. Only two things differ. One is how the client size is read: QtWindow::ClientSize returns a QSize, while Win32 gives a RECT from ClientRect. The other is how the engine's view handle becomes a native window: a QWindow pointer on Linux, an HWND on Windows.

So I will move the lifecycle into a class template, EngineHostWindow, parameterized on the window base and on a small static platform struct. On Linux that struct is QtHostPlatform, with ClientSize and ContentWindow, which reinterprets the view's intptr_t as a QWindow*. I prefer this over a virtual interface because both hooks are static and are known at compile time. HostWindow then inherits its constructors and keeps only ProcessEvent, which still offers each event to the engine first. The shared header also needs a look: it must supply ClientPixels and the moved members. Its behaviour should be pinned by tests: the window stays hidden until the first frame, stays hidden under "--minimized", and the controller is released in BeforeDestroy.